Today a grid pick list can only match and store a single key field. When the chosen row is identified by two or more fields, for example "SUS;CV", only the first one gets written back and the others are lost. A choice in such a pick list should write every part of its key into the matching fields of the grid's dataset. Otherwise a lookup on a compound key picks the wrong row or leaves stale values behind.

Right now PickListSpec has only keyField, and it is stored into the column's own field. For a lookup field, DatasetModel::pickList takes only the first section of lookupKeyFields. PickListCombo likewise resolves one keyIndex_ and matches one value. So a compound key cannot get through. I'll let keyField hold several names separated by ';' and add storeFields to say which grid fields receive them, paired by position. For lookup columns, storeFields defaults to the field's keyFields, so existing definitions work without any change. I'm not overloading the column's field name to carry this, because the display column and the stored fields really are different things.

Several things have to follow. The model needs per-column store indexes, and the column is editable only if every target field is writable. Reading and writing the keys has to go through all of those targets together. On the combo side, a row matches only when all of its keys match, and free text makes sense only for a single key. A test should choose a row from a two-field pick list and check that both fields are written. It should also check that a null part fails to match, and that a count mismatch between keys and targets is rejected.